In the first stage of the lane-wise FFT, each pass builds a small stack table of pointers to its twiddle groups and hands that table to the function that loads and arranges the twiddles. Those groups always sit at a fixed stride from the segment, and only the very first group of the first pass and the very last group of the last pass come from elsewhere. The pointer table hides that regularity, costs work on every pass, and makes the hot path harder to read and harder for the compiler to optimise. I want twiddle loading to address the groups directly, with identical results for every lane width.

Today `firstStageLanes` keeps an array of W/2+1 pointers. For each pass k, a `groups` lambda fills slot i with seg + 2Wk + 4i. For pass 0, slot 0 is then overwritten with `kFirstUnit`. For the last pass, slot W/2 is overwritten with `eighth`. `firstPassTwiddles` reads that array. At W=2 it forms rows from two pointers. At W=4 it loads three group vectors from slots 0, 1 and 2. Wider widths recurse into two halves, the low half on g and the high half on g + W/4, so the two halves share the middle slot.

The pointers carry almost no information. Apart from the two substitutions, every slot is base + 4i. Still, the caller writes up to W/2+1 pointers per pass, and the callee has to load them back before it can load any data. The compiler probably cannot see that the addresses are contiguous, so it cannot fold them into offsets from one register. All this runs in the innermost pass loop.

I will describe a pass by three things: a base pointer, an optional replacement for the first group, and an optional replacement for the last group. A null replacement means the regular address. The first group defaults to base, and the last defaults to base + 2W, which is group W/2 at a stride of 4. At W=4 the middle group is simply base + 4. At W=2 I still build a two-entry local array for `groupRows`, but it now lives inside the function and only holds first and last. For the recursion, the low half gets base, the caller's first, and null for last. The high half gets base + W, null for first, and the caller's last. I checked this against the old scheme. With W/2 lanes per half, the low half's default last is base + W, the same group the high half starts from, which matches the old shared slot at g + W/4. At W=16, the nested calls reach base + 4i for every interior i, and only the outermost ends get replaced.

Another option is to keep the pointer array and hoist its construction out of the loop, since only two slots ever change. That still passes pointers through memory and keeps the indirect loads in every width branch. Passing only the two exceptions as nullable pointers keeps the interface small, and in the middle passes both are constant nulls that inline away.

The caller becomes three calls: pass(0, kFirstUnit, null), then pass(k, null, null) for each interior k, then pass(last, null, eighth). Each computes its base as seg + 2Wk. The `groups` lambda and the local array go away. One edge case is when `last` is 0. The old code ran pass 0 twice: once with the unit group first, then again with seg itself first and `eighth` last. The new calls do exactly the same, so behaviour there does not change. Whether that case can arise depends on the minimum q, which I should check, but it is not part of this change. The scales still come from seg[2] and seg[3]. The comment on `firstPassTwiddles` needs to say which groups are read and when first and last replace them.

For tests, the outputs should be bit-identical to before for every supported width: 2, 4, 8 and, if built, 16. The test sizes should include the smallest q where the first and last passes are adjacent, plus a larger q with many interior passes. Comparing against a reference transform at several sizes would catch a wrong offset in the high half of the recursion, which is the easiest thing to get wrong here. It would show up as errors only in mirrored lanes or only at wide widths.